The RegistrationAfterStop test can fail for no real fault. When the server process is stopped in the middle of a pass, any publication that was already due goes out during that same pass once the process continues. The test counts that publication as one of the two allowed after the stop, so the unit's fresh registration can look late. The count should begin only from the moment the server notices it was stopped. That way the test measures the unit's reconnect and nothing about when the stop happened to land.

Right now the server loop notices a stop by comparing the current time with lastPass. If more than 2 seconds have passed and m_stoppable is set, it sets m_ignoreNextRegistration and sets nextPublish to m_publishEveryMs from now. The test only hears "published", "registration <identity>" and "ignored <identity>" through SetEvents. It counts every "published" it sees before the registration, and it treats a second one as failure. The trouble is that when the stop falls inside a pass, whatever that pass still had to do runs after the process continues, and that can include a publication that was due. The event stream then carries a "published" that belongs to the time before the stop. That eats one of the two allowed, and the test can fail even though the unit behaved correctly.

I'd have the server emit a "resumed" event at the exact point where it detects the stop and reschedules nextPublish. In the test, "resumed" resets the published counter to zero. That keeps the whole judgement in the server's own event order, which holds however slow the machine is. The other option is timing: guessing from the test side when the stop landed. That is the kind of slow-machine fragility the test is built to avoid. Any "published" before "resumed" is by definition from the interrupted pass, so zeroing is correct even if there were several.

The SetEvents comment needs to list the new event, and the comment on RegistrationAfterStop should say publications are counted from the server finding itself stopped. Other SetEvents listeners probably compare event strings and should still be checked so they tolerate "resumed". The test should pin down that a publication emitted before "resumed" never counts toward the limit.